Finding the first frame mark at or after a byte offset is written out by hand, with the same lower_bound lambda, in the line layout and in the byte text lookup. Both should use one shared lookup so they cannot drift apart. Separately, the layout walk's test for "this line already holds something" is indirect and should say plainly what it checks.

In `LineLayout::WalkRows` I search `frames_` with `std::lower_bound` and an inline comparator on `FrameMark::offset`. `ByteText::FrameAt` does the same search. I'm moving it into one inline helper next to `FrameMarks` in the shared header, which also needs `<algorithm>`. Both callers then use it: FrameAt keeps its exact-offset check, and WalkRows keeps the iterator as `next`. This keeps "first frame beginning at or after offset" defined in one place.

In `Walk`, when packing cells, I add `s1` to `x` whenever `fit > 0`, but only so the next `x > 0` test treats the line as non-empty. Right after, `x` is overwritten with `kind[*at]`. So that addition only feeds the condition. I'll drop it and test `x > 0 || fit > 0` directly. This should behave the same as long as `s1` is positive, which probably holds for widths but is worth a check. Tests should pin two things: a cell wider than the view still stays on its own line without an extra break, and a line that fits some cells breaks before the next one.